The rename command line accepts paths exactly as typed, and that causes several problems. Relative paths, forward slashes, trailing backslashes and dots, and tab-completed quoted folders such as "C:\Photos\" are either mishandled or fail partway. Roots, shares, device names and empty arguments are not refused up front. Help only answers to --help. A UTF-16 list file is misread. A dry run's predictions differ from what a real run does. An exception that escapes the program has no defined output or exit code.

The goal is for the tool to behave predictably and report honestly. It should refuse bad input before touching anything, and a dry run should be trustworthy.

Today the front end hands each path to the engine as typed. Paths are only compared through `IdentityOf`, which calls GetFullPathNameW and upper-cases the result, and that comparison is used for de-duplication. The engine itself still sees "relative.txt" or "C:\X/f.txt". The renamer test that expects a relative source to end in UnexpectedError pins that failure down: a path without a folder cannot get a temporary name. A file spelled with a slash and listed before its folder probably fails to match that folder as its parent. That would explain how it could end up stranded under a temporary name. The fix is to resolve every path once, at parse time, into one full spelling. Slashes become backslashes, ".." collapses, and trailing separators, dots and spaces go. So "C:\D\..\E\y. " becomes "C:\E\y", and a relative path is taken against the current directory. The engine then receives only absolute paths and can move a relative source aside in its own folder.

Parsing is also where I refuse a path that cannot be renamed at all. That covers "C:\", an empty argument, "\\server\share\" and "CON". I treat such a path as bad usage for the whole command line, with exit code 2 and a message like `cannot rename "C:\"`. On bad usage the request's path list comes back empty, so no partial list escapes. This includes the trailing "--list" case, which used to keep "C:\a.txt". Help grows to accept -h, -? and /?, because Windows users type those.

Splitting the command line needs its own rule. The usual Windows convention treats backslash-quote as a literal quote. That means "C:\Photos\", which tab completion produces, swallows its closing quote and runs into the next argument. No path can contain a double quote, so I split with a simpler rule. A quote only opens or closes quoting, and a backslash is always a backslash. Empty quotes still make an empty argument, so that empty argument reaches the usage check.

The dry run currently simulates on its own, through `LetterName` and a separate pass that prints all "missing" lines first. It therefore drifts from the real engine. It does not know that a file listed after its folder goes with that folder. It does not know that a dotted folder name is refused, or that an open file stops everything. It also shows nothing of the confirmation prompt. I will drive the dry run through the same rules the real run uses. The output then appears in processing order: "open:" and "refused: ... (its extension lies in a folder name)" lines, followed by either "would end: <summary>" or "would ask once; after Yes: ... after No: ..." with UserDeclined status 6. The old letter-naming and identity helpers can then go.

List files stay UTF-8 by default, but a UTF-16 byte-order mark in either byte order switches decoding. A file with NUL bytes and no mark is refused with a problem mentioning NUL, rather than being read as UTF-8 into invented paths. Finally, the program body runs under a guard. Any escaping exception becomes one line on stderr, "QuillmossRename: internal error: <what>" or "unknown exception", and returns exit code 70, which is distinct from 0 through 4, 6 and 2. The renamer's own exception path must also put moved files back, and it needs a test of its own.

The tests should pin down several things. Parsing should produce canonical spellings, including against the current directory. Splitting should handle the quote cases. The guarded runner's exact text and exit code should be checked. Both UTF-16 byte orders, including a surrogate pair, should decode, and the unmarked case should be refused. The dry-run transcripts should be fixed. End to end, a slash-spelled file followed by its folder should rename cleanly, relative and trailing-backslash arguments run from inside the folder should work, and bad-usage cases should leave the folder untouched.